When the daemon's config file is refused, sends already queued in the outbox still go out, both first tries and later retries. They should be dropped as soon as their settings are refused, with one log line for each, so refused configuration never reaches the network.

Today systemDaemonServices sets the shared Outbox's log before any channel starts, and nothing else. Outbox::run loops through attempts with a pause between retries and has no way to ask whether the configuration is still accepted. So a send queued under settings that are later refused keeps trying until its attempts run out. Checking only when a send is posted would miss refusals that happen during the retry pause. I'll give Outbox a clearance callback, store it under the mutex, and ask it before every attempt, after the pause. If it says no, the send stops with "dropped, its settings are refused". A clearance that throws counts as no.

In the daemon I set the clearance next to the log, before any channel starts. It captures services.locations.config and returns true when ConfigStore::refusal(config) has no value. ConfigStore::refusal probably rereads the file on each call, which may be costly; that needs a look. The tests should cover a refusal before the first try, a refusal after a 429, a refusal during the second try, and a throwing clearance. Each case should check the attempt count and the log lines, the three refusal cases the pauses too, and that flush still returns.